The hand-declared Windows media transport control interfaces in this header only get their interface IDs through MinGW-w64's __CRT_UUID_DECL macro. With MSVC or clang-cl that macro does not exist, so the header fails to compile, and __uuidof on these interfaces has nothing to resolve to. The header should build with both the MinGW-w64 toolchain and the Microsoft-style toolchains, and each interface should report the correct GUID to __uuidof. That way code that asks the activation factory and the interop interface for these types works whichever compiler builds the media strip.

Right now each interface, including IMusicDisplayProperties, ISystemMediaTransportControlsDisplayUpdater, the button-pressed event args, the IButtonPressedHandler delegate, ISystemMediaTransportControls and ISystemMediaTransportControlsInterop, is a plain struct deriving from IInspectable or IUnknown. Their GUIDs are attached only at the end of the header, through a run of __CRT_UUID_DECL invocations. Those work with MinGW-w64, because its headers specialize __mingw_uuidof_s for each type, and that is how __uuidof is supplied there. MSVC and clang-cl don't define __CRT_UUID_DECL. An unknown identifier followed by parentheses at namespace scope is a hard error, and even without the error __uuidof on a bare struct has no GUID attached.

The natural portable spelling is MIDL_INTERFACE("guid"), which is what the SDK's own generated headers use. Under MSVC it expands to struct __declspec(uuid(...)) __declspec(novtable), which is exactly what __uuidof reads. Under MinGW-w64 it expands to a plain struct, and the uuid part is dropped or ignored. So on MinGW I still need __CRT_UUID_DECL, and I wrap that block in #ifdef __CRT_UUID_DECL so it only runs where the macro exists. That mirrors what MinGW's own headers do. I prefer this to an #ifdef _MSC_VER split with two declarations per interface, because the struct body stays single and the GUID sits right next to the interface name.

The GUIDs in the MIDL_INTERFACE strings have to match the ones in the __CRT_UUID_DECL lines byte for byte. For the ones whose full byte lists I can read, the display properties one (6bbf0c59-d0a0-4d26-92a0-f978e1d18e7b), the display updater one (8abbc53e-fa55-4ecf-ad8e-c984e5dd1550) and the interop one (ddb0472d-c911-4a1f-86d9-dc3d71a95f5a), I check them against those lists. For the rest I compare against the existing declarations in full before I finish. The event handler is a parameterized TypedEventHandler. Its IID, 0557e996-7b23-5bae-aa81-ea0d671143a4, is the derived pinterface GUID, not anything obvious from the name, so it needs the same care. MIDL_INTERFACE also adds novtable under MSVC. That is harmless here, since nothing constructs these types and they're only ever used through pointers from the system.

There are edge cases. MIDL_INTERFACE comes from rpcndr.h, through objbase or windows.h. The header probably already pulls that in, since IInspectable is in scope, but the include order is worth a look. clang in GNU mode targeting MinGW gets the MinGW definition, so the guarded block is still needed there. If some toolchain defines both paths, both attach the same GUID, so there is no conflict. The forward declarations near the top stay as plain struct. MSVC accepts a later definition carrying __declspec(uuid), so they need no change.

Nothing else in the file's logic has to move. Any build configuration that assumed MinGW-only, such as CMake conditions or CI matrices, probably needs checking so an MSVC or clang-cl build actually runs. Callers that use __uuidof or IID_PPV_ARGS with these types keep working unchanged.

For testing, the header should compile under both MinGW-w64 and MSVC or clang-cl. A static check should compare __uuidof of each interface against a GUID literal. The simplest runtime check is that GetForWindow with __uuidof(ISystemMediaTransportControls) returns S_OK on a real window, and that the button handler's QueryInterface matches the delegate IID. A wrong GUID would show up as E_NOINTERFACE or a handler that never fires.